The report choice sheet and the history chart menu each carry their own copy of the same asset/liability category list code. That covers the fixed-row list model, the rule that an empty or vanished stored category falls back to the first one and is written back, the check mark on the chosen row, keeping the list's current row in step with that mark, and recording a pick. The copies can drift apart. I want both screens to share one implementation, each still reading and writing its own saved settings, with no visible change for users.

Today the report choice controller builds its asset and liability lists by hand. A private ChoiceRowsModel, which matches the chart menu's MenuRowsModel, reports a fixed number of rows of one height. makeList takes a row count and row height and installs that model. Before any rows exist, the constructor calls loadTableDefaults. That resolves the stored asset and liability keys through LnChartMenu::chosenCategoryOrFirst, writes back a substitute when it differs, computes the marked rows with rowOfCategory, and loads the tag IDs. buildInterface then creates a TableRowHost for each list with a factory that calls makeCategoryRow with a Side. It preselects the marked row and connects currentRowChanged to assetCategoryPicked and liabilityCategoryPicked, which go through categoryPicked.

Every piece of that except the tags also lives in the chart menu's loadSettings and its own row code. The only real differences are which settings getter and setter are used and which categories fill the list. So I will move the category behaviour into one object that both screens create per list. It takes the list view, the categories, the stored ID and a setter function. Passing &ReportChoiceSettings::setAssetCategory and the like keeps each screen on its own keys without the shared object knowing about either settings class. The fixed-row model becomes a shared model as well. The tag list still needs one here, because tags keep their own row height and their own row factory. I considered keeping the Side enum and just hoisting it into a shared helper, but then the helper would still depend on this controller's members. An object that owns its host, marked row and chosen ID is cleaner.

In this file, makeList drops its row-count and row-height parameters and no longer sets a model. The category lists get theirs from the shared object, and the tag list gets a fixed-rows model set directly. loadTableDefaults goes away. The constructor now only reads ReportChoiceSettings::tagIDs before building. The asset and liability TableRowHosts, their factories, the preselection and the two connects all leave buildInterface. applyAppearance still walks each list's row views to recolor them, so it reaches the category hosts through the shared object's host() accessor instead of member pointers.

Other code has to change with this. The header forward-declares the new class and loses Side and loadTableDefaults. The public getters move out of line and delegate to markedRow() and chosenID(). The picked slots forward to pick(row). The chart menu controller gets the same treatment in its own loadSettings and makeList.

For edge cases, I need to keep the fallback exact. An empty key or a missing category takes the first category and writes it back. An empty category list gives a null choice, so the stored value is kept and the marked row stays negative, and in that case no current index should be set. The getters now dereference the choice objects, so they must be created in buildInterface before anything can ask for them. applyAppearance must also run after they exist, which I still need to confirm in the constructor order.

A test should pin down several things. A missing or stale stored asset key ends up as the first category, both in the setting and in the marked, current row. A valid key marks and selects its row. Picking another row updates the mark, the chosen ID and the stored setting. An empty category list leaves no selection. The tag list still shows one row per tag. Recoloring on an appearance change still reaches rows in all three lists.